When a step of the generated hdm.bat chain fails, the output folder can still hold load files from an earlier run beside the ones this run produced. For example, hdm.pl fails, and an old torva.lhd and torva.lhi are still sitting there, which is a mix of two loads. The batch should clear every load file (torva.dat, .lhm, .lhd, .lhi, .log) before the chain starts. Then after any failure the folder holds only what this run made.

Right now BatchText writes the "started" status and then goes through the steps. For each step it deletes only that step's own made files, just before the step's command line. So in the worked example, torva.dat and torva.lhm are deleted right before hdm.pl. But torva.lhd, torva.lhi and torva.log from an earlier run are only deleted when their own steps come up. If the filter or hdm.pl fails, the chain jumps to its stop label, those later deletions never happen, and the stale files stay behind next to new or missing ones.

My fix is to delete all five load files under the output prefix as soon as the status is written, before the first step. Then a stop at any step leaves only what this run made. I'll keep the per-step deletion for made files that aren't load files, such as filtered.tmp, so the filter still starts from a clean temporary. Load files get skipped in that loop so nothing is deleted twice. The names have to match the paths the steps build exactly, which means using QuotedValue(OutputPrefix(...)); otherwise the std::find that checks membership will miss them. I also need to check that torva.log really is the name the chain's last step writes.

kExampleBatch has to change to match: five deletions right after the status line, and the deletions before hdm.pl go away. In the chain test, each failing step should list which load files must be absent afterwards. A failing filter leaves none of the five. A failing hdm.pl leaves no .lhd or .lhi. A failing lhdimport.pl leaves no .lhi.